A search object that is kept and reused can miss customers saved after it was made. Suppose another connection saves a customer whose text, taken alone, ends with pieces starting with a character no other customer had, such as a note reading "Fine жwy". Typing "wy" or "y" into the same search then finds nothing, while a fresh search or a full read of every customer finds it. The customer list stays open for a long time and several connections write to one store, so searches must show newly saved customers without the user reopening anything.

The search test file already checks, in ShortTextsFindWhatReadingEveryCustomerFinds, that a TCustomerSearch using the index gives the same hits as one with UseIndex(false). It also checks which of three plans the SQL took, told apart by "AS f WHERE", "rowid IN" or neither. Every run there uses a fresh or unchanged store, though. Nothing saves a customer between two calls on the same search object. The index side keeps state between calls: a temp table of "Beginnings" keyed by length, with a version and a list, plus prepared statements that walk the term vocabulary. A cached view of which first characters exist can go stale when another connection adds a term starting with a character the cache never saw. That is probably why "wy" and "y" come back empty. The exact point where the check on that version fails still needs a look in the search code.

I want the test to pin this down from the outside, not through internals. Before saving, "wy" and "y" both give empty results on the indexed object. That also puts its caches in their pre-save state. Then I save M99999 through Save with a note "Fine жwy". The Cyrillic letter makes sure the text brings characters no generated customer has, since the fixture only holds "Villa Rosa", "Casa Bianca Cascata", "Ozieri" and "Roma". Then the same object must return exactly one line, "M99999 Note: Fine жwy", for both searches. I use both because the two-letter and one-letter texts probably go down different short-text paths, and a fix for one could leave the other stale. Comparing full lists, not just sizes, also catches extra or duplicated hits and a wrong "more" marker.

The test needs the same hits-as-strings helper again. It already appears twice as a copied lambda, in this test and in TheIndexFindsWhatReadingEveryCustomerFinds. I move the body into a fixture method, Hits, next to Found, so both copies share one version. It keeps the EXPECT on an empty Error, the "code text" lines and the trailing "more". I keep the local hits lambdas as thin wrappers so the many call sites stay as they are.

The plan enum's member Pieces names something vague. What "rowid IN" really means is that the index was asked. I rename it Index, along with the case table and the classification of LastSql. The values compared are unchanged, so the expected plans stay the same. I also rewrap the long lines in the fixture SQL and the case table to the line length the rest of the project is moving to.

Edge cases: the new assertions come after the check that "zi" at 200 gives 25 hits and before the server-only block. That block expects "villa rosa 1234" to give just M11234, and a customer named "Nuovo" with that note does not affect it. The save must actually reach the store the search reads. Since Save asserts SaveThroughUi succeeded, a failure shows as a save error rather than a missing hit.

Beyond the test, the search code itself has to notice that its kept list of beginnings no longer matches the store, or at least not rely on it to rule out a character. The other files' changes there look mostly like rewrapping. The real fix, wherever it lands, is what these four assertions should prove.